The SVG we save for a chart comes from Qt's generic SVG painter, and it does not look like the drawing. Every element carries the painter's font settings, even when the chart has no text, so the command line has to invent a font just to write a file. Boxes, lines, circles and arcs come out as generic paths rather than plain SVG elements. The SVG should be written directly from the drawing as plain shapes in logical pixels. Each shape must cover the same pixels as the on-screen image, and the font should be looked at only for text.

Today `DrawingRecord::paint` does two jobs at once. It works out where each recorded operation lands in logical pixels, and it draws it with a `QPainter`. The helpers `fillPixels` and `strokeLine` turn pixel coordinates into pixel rectangles and pixel-centre lines. A horizontal or vertical line becomes a filled rectangle so that it covers the same pixels as the image surface. A circle or arc is set up with a bounding rectangle, a start angle and a span that wraps past angle 0, plus radius lines for negative angles. Text is placed one ascent below its top left. Every vector output goes through this painter path, SVG included. The comment in `paint` admits the cost: a vector file writes the font's size with every shape, and that is why the command line builds a 12-pixel font it never uses.

The real problem is that the geometry and the painting are tied together. To get SVG made of plain `<rect>`, `<line>`, `<circle>`, `<path>` and `<text>` elements, I need the geometry without a painter. I could write SVG straight from `m_operations` in the export code, but that would copy the twips-to-pixels rules, the pixel-centre offsets, the box edges and the arc wrap-around into a second place, and the two copies would drift. Cleaning up QSvgGenerator's output afterwards would be worse. So I'll split the work. `DrawingRecord` gets a small abstract sink with `fill`, `line`, `circle`, `arc` and `text`, and a `shapes(Shapes&)` method that walks the operations once and makes all the pixel decisions. `paint` keeps its current job: it saves the painter, sets the font, fills the background white, clears the brush, hands a painter-backed sink to `shapes`, and restores. The SVG export gets its own sink that writes elements as bytes.

The sink's contract has to be exact, because two outputs depend on it. A fill rectangle is already expanded to include both end pixels. A line runs from pixel centre to pixel centre, one pixel wide, with square ends. A circle or arc is given as a centre, a radius and angles in radians. The arc runs counter-clockwise on the screen, with span already made non-negative. Text gets its top left in logical pixels, taken from `op.x1`, `op.y1` over `TwipsPerPixel` as now. Converting to degrees moves into the painter sink. The font metrics lookup also moves there, so a picture without text never touches the font database.

Several edge cases have to be watched. A circle or arc with `op.x2 <= 0`, or a pixel radius of zero or less, must still draw nothing. A span that comes out negative gets 2π added. For SVG, an arc wider than π needs the large-arc flag, and because y grows downwards, a counter-clockwise arc on screen is SVG's negative sweep. Radius lines for negative start or end angles now go through `line`, and that sink sets a square-cap pen where the arc's flat-cap pen used to apply. This needs a check against the raster. On the SVG side, colours must be six hex digits even when red is zero, and text needs HTML escaping.

Other places change with this. `paint` no longer needs the comment about fonts in vector files. The chart command line can pass a default `QFont` instead of a made-up 12-pixel one. The SVG writer drops `QSvgGenerator` and needs `<numbers>` and `QFontMetricsF`. It also has to pick a font size in pixels when the font was set in points.

For tests, I want a recording sink that asserts the calls `shapes` makes. A box should make four edge fills. A horizontal line should make a fill and a diagonal line a line offset by half a pixel. An arc crossing angle 0 should get a wrapped span, and negative angles should add their radius lines. I also want a check that painting a record still rasterises to the same pixels as the image surface at a device pixel ratio of 1. The SVG bytes should hold the expected elements, padded hex colours and escaped text.